The test helpers can only run a child program to completion, so a test cannot start several copies of tb-rename side by side and check how they interact. For that, a test must be able to keep a child running in the background, wait on it with a hang limit, and be sure it is cleaned up.

Today the header offers only RunChild. It forks, runs the program with a chosen directory and environment, and waits. If the child runs past the hang limit it is killed, and the helper reports whether the child ended by itself and with what exit code. That blocks the calling test until the child is gone. The instance tests need something else: a first copy that stays up, listening on its socket in a test-owned runtime folder, while later copies start and hand work to it. So I want a handle to a child that is still running. It takes the same program, arguments, directory, unset and set inputs. Its output goes to /dev/null, because nobody reads it.

I make it a class with a destructor that sends SIGKILL and reaps the child. Then a failing assertion cannot leave a stray process behind. Copying is deleted so one pid is never reaped twice. Wait(hangLimitSeconds) reuses ChildOutcome. It polls waitpid with WNOHANG and sleeps between checks. Past the deadline it kills the child and returns with endedByItself false. Both paths set pid_ to -1 so the destructor does nothing afterwards. A failed fork also leaves a non-positive pid, which Wait and the destructor must treat as no child. The header needs sys/types.h for pid_t. The Windows runner's separate fix probably also wants endedByItself set when the process exits before any window shows.